The frame-comparison benchmark only times "ignore light changes" against a second picture whose light is the same everywhere. It never tries light that varies across the picture, such as the demo camera's lamp in a corner, which is the harder and more realistic case for the light-handling path. It also never times a comparison with areas to ignore set, so the cost of ignored areas at full resolution is unknown. I want both cases measured side by side with their plain counterparts in the same run, so regressions and overheads in these paths show up.

Right now BM_CompareIgnoringLight compares f.a with f.b at each step, timing the light-ignoring call against the plain call back to back and reporting on_us and a ratio. f.b is f.a plus small noise plus one inverted block. Nothing in it varies the light over the picture, so the benchmark only covers the easy case, where the per-channel gains the field estimates are close to one and light barely moves. The comparison's light path also splits the picture into segments and tracks darkest and brightest per segment. That work is only really exercised when the light differs from place to place, so the current numbers probably understate what users with uneven lighting pay.

To get realistic uneven light, I'd rather not invent a gain curve in the benchmark. DemoScene already has the corner lamp, and DemoScene::CornerLampGain takes normalised coordinates. So Frames grows a third image, lit, built from b by multiplying every channel by the lamp gain at the pixel centre, (x + 0.5) / kWidth and the same for y, and capping at 255 with std::min. That needs DemoScene.h and <algorithm>. Because lit is built from b, the noise and the block stay in it, so the only difference between the lamp and no-lamp cases is the lighting.

BM_CompareIgnoringLight then takes a second argument that picks f.lit or f.b as the second picture. Both the plain lambda and the light lambda use the same picture, so the ratio still compares like with like. I keep the existing step cases 1, 2 and 0 with the lamp off, so their results stay comparable with earlier runs. I add lamp-on cases for step 1 and step 0 only. Those bracket the range, and covering every step would lengthen the run without telling me much more.

The second gap is ignored areas. CompareFrames accepts an IgnoreMask pointer as an extra final argument. As I read the comparison code, a mask makes it work out which mask column each sample column falls in, and which sample columns an ignored area covers row by row. None of that is timed anywhere. A new BM_CompareWithIgnoredAreas builds a mask with a given number of cells set. It fills cells row-major, using k % IgnoreMask::kColumns for the column and k / IgnoreMask::kColumns for the row. It then times the masked call against the no-mask call at step 1 with light ignoring off, using the same bestNsPerCall pattern and counters named none_us, masked_us and ratio.

The argument values are 0, 1 and 96. Zero cells measures what it costs just to pass a mask at all. One cell is the common light use. For 96, I still need to check against IgnoreMask's grid size whether that means every cell or a large share of them. If it is more than the grid holds, the row index from the division could run past the grid, so I'll confirm that set stays within bounds for it.

There is no pass/fail here. What the runs should pin down is that the lamp-on ratio stays in a sensible range next to the lamp-off ratio, and that the masked ratio at 0 cells is close to 1. The remaining cases show whether per-row mask work grows with how much of the picture is masked. The image data is fixed because the random generator has a fixed seed, so results are repeatable from run to run.